SystemProxy::enable() and restore() can overlap when called close together, for example a quick toggle or a restore during quit. Both then race on the backup file and the system settings, and a second restore can prompt again or put back the wrong state. The calls should take effect one after another, in call order.

Right now enable() checks for the helper's launch daemon file on the main thread, and restore() checks whether the backup exists before its work goes to the pool through blocking(). Nothing orders two calls. A restore started while an enable is still snapshotting can miss the backup or read it half written. Two restores can both see the record and both run the privileged script, and each run may prompt. I'll give the class a serial queue. Each call first waits for its turn. Every decision that depends on the current state, such as whether a backup exists or whether the helper is installed, moves inside the pool body so it sees what the call before it left. Putting a plain mutex around the awaits won't do. A cancelled task stops waiting for blocking() while the settings change is still running. So the turn has to be handed off into the body and held until the body really ends, which is what withinTurn does.

Edge cases: a call cancelled while it waits for its turn must do nothing. A call cancelled mid-change returns at once, but the next call still waits for that change to finish. I'll document this in the class comment, along with the fact that the class is main-thread only. Tests should pin these down. Two restores in a row must produce one privileged run and no second prompt. Enable followed by restore must run in that order. Cancelling while queued must skip the work, and cancelling while running must not let the next operation overlap it.